The board window tests set up their settings by poking fields of the in-memory settings and simulator state directly. That setup goes through a hand-written copy of the recommended values, kept apart from the real recommended values, and so it can drift from what the simulator actually restores and reads. Each test also repeats its own setup: building the board, wiring the reshow hook, loading. Tests should describe their settings the way the settings file does, by key and value text. Every test should start from the recommended window, and restarts should be simple to express, so the tests exercise real configurations and stay short.

Today each board test builds its starting point by hand. Either it calls recommendedSettings(sim), which assigns a fixed list of fields such as cableConnection, satSA, cascadeSetting, openWindow, board5IOS and board5Mode, or it leaves the settings at their defaults. Then it constructs BoardLogic, sets host.onReshow and calls Form_Load. load() in the fixture goes further: it clears memory, resets the sim state, sets startupDone and initRegisters, then clears the host. Tests for width cases or duplicate SAs write raw field values, for example cascadeSetting = {0, c.cascade2, c.cascade4, 0}. That is a second description of the settings, and nothing ties it to the file keys or to recommendedValue.

I want the fixture to load the recommended window in SetUp, so most tests lose their loadRecommended() call. load() should take overrides given as key and value text, such as "TRANSFER" = "1" or "IOS-TQ220" = "9". The settings then pass through the same text-storing path the file reader uses. The support helpers settingsWith and iniWith, and the function storeSettingText, are what make this possible. I prefer this over extending recommendedSettings with more parameters. Going through the file's text path means out-of-range values and rounding behave as in real use. A settings-file test can then prove that storing a value text equals reading it from an ini file, including half-to-even rounding of "7.5" to 8 and an out-of-range IOS falling back to the recommended 5.

In this file, the test with every setting zero needs everySetting("0"), because the fixture now starts from the recommended values. Both load tests that check the state right after Form_Load, before start-up finishes, call openWindow instead of load. FormWidth builds its list from everySetting("0") and appends the IOS and cascade keys, so the width depends only on those. The restart test no longer reloads at its start. It changes satSA in memory and calls reload(), which rebuilds from memory with startupDone reset to false, so the test no longer sets that flag by hand. Because reopenWindow clears the host, any calls recorded by a previous test step do not carry over.

The tests should pin down that the recommended load wiring still holds, and that an all-zero load leaves the cables unplugged. Half transfer should give fullHalfBit 0x00 and half jumpers. The form width should follow IOS and the two cascades, with picShadow[6] shown only when IOS is above 5. A restart should rebuild the PI, bridge and BPSS from design state.